In the real-size explanation, the Wiener and Fermat sections print the found factors crammed into one sentence. With full-length numbers, p, q and b run together and are hard to read or copy. Each value should get its own line. The Fermat line for b should also say how b is computed.

Right now wienerSection emits a single filled(say::wienerRoots, …) element that carries both full(attack.p) and full(attack.q). fermatSection does the same with say::fermatFactors, which packs b, p and q into one paragraph. At real key sizes each number is hundreds of digits long, so one paragraph holding two or three of them is unreadable. The fix is to split each template into one string per value and emit one element per value in the same order: p then q for Wiener, and b, p, q for Fermat. I will not just insert line breaks inside the existing strings. Separate elements render as separate paragraphs, and translators get short, self-contained sentences. The Wiener text should say p is the smaller root and q the larger, which fits the order the section already uses. The Fermat b text gains √(a² − n).

The text constants in the other header change with this: the old combined strings go and the per-value ones come in, with comments updated. The Fermat explanation test currently expects the combined sentence at paragraph index 1. It needs to assert there are at least four paragraphs and then check b, p and q at indices 1 through 3. A similar Wiener test is probably worth adding or adjusting.